The help window that opens from the camera window is not reliably placed or kept in view. It should sit next to the camera window on the screen's free area. It goes to the right when there is room, narrower if the right side is only somewhat short, and to the left when only the left has room. When neither side fits, it goes at the screen's right edge, below the help icon. It should never be taller than the screen. It must also stay above the camera window while both are shown, and opening help again must keep it visible.

The help window already has a private placeBesideOwner that works out its position from the live owner widget. That makes the placement rules hard to pin down. Any test would need real windows, a real screen size and a window manager's say on frames, so the results would vary by machine. Nothing checks either that the help window is tied to the camera window. Without that tie, a window manager is free to raise the camera window over it as soon as the user clicks back into the camera view. That is probably the complaint.

I want the rules as a pure function of three inputs: the owner's frame rectangle, the wanted size and the screen's free area. It returns the help window's frame. It is public and static on HelpWindow, next to a public constant for the wanted size of 560 by 640. placeBesideOwner then only gathers the owner's frame geometry and the available geometry of its screen, calls the function, and applies the result. The other route the code suggests is to drive placeBesideOwner through shown windows and read back positions. That is brittle, and it mixes placement with the window manager's decorations, so I reject it. For staying on top, I rely on ownership rather than an always-on-top flag. The help window is made with the camera window as its parent and as a separate window, so its native handle has the camera window as transient parent, and the window manager then keeps it above its owner.

The edge cases are in the data rows. With wide room on the right, the help window starts at the camera's right edge, level with its top. When there is only partial room on the right, it shrinks to the width left rather than overlapping: on a 1280-wide area it is 484 wide. When the camera sits far right, the window goes to its left at the camera's height. On 1024 by 768 neither side has enough room, so it hugs the screen's right edge at a fixed distance below the top, clear of the help icon. On a screen 500 high, the height is clipped to 500. I still need to settle the exact threshold between narrowing and falling back, so that 228 pixels on the right counts as not enough and 484 counts as enough.

The tests should pin each of those rectangles exactly. A second test opens help from a shown camera window and checks that the window is visible and is a top-level window with a native handle. Its transientParent must equal the camera window's handle. Calling open a second time must leave it visible and not close or hide it.